The streams layer keeps its own record of which capable node sits at which address, and callers must feed it corrections when a different node answers there. That duplicates what the caller already knows about addresses and can drift from it. Instead, capability should be known by node id only. When a dial to an address reaches a different node than expected, the streams layer should report which node answered there. The caller then decides what that address now means.

Today PeerStreams remembers addresses alongside capable node ids. capableNodeAt answers which capable node lives at an address, and nodeAnsweredAt lets the caller say that some other node answered there. The existing test checks that a plain node answering at b's address clears that mapping while b stays capable. The address knowledge really belongs to the caller, which holds the database rows and now needs an address when deciding whether a node id may be pinned for a stream. So I'm reducing PeerStreams to tracking capability by node id; the kMaxRemembered bound then covers only node ids. It will emit nodeAnswered(address, nodeId) when a dial reaches someone other than the node it asked for. PeerSecurity can hook that signal into its own per-address cache, and it also gets the pin check variant that carries the address. The caller's code around this still needs a look once the signal exists.

The test should pin down the new contract. After a and b connect normally, a dials c's real port at 127.0.0.2 but names "node-x". The signal should fire exactly once, carrying that address and c's actual id. b should stay capable. Neither c nor "node-x" should count as capable from that mismatched dial. Because the signal is emitted only once the dial has gone out and been answered, the test waits on its count rather than on connection state.